A couple of lines in the string-override loader are longer than the project's formatting style allows: the flag-skipping loop in ConversionSignature and the expected-signature assignment in LoadStringOverrides. They should be wrapped to match the style the rest of the codebase is being reformatted to, with no change in behaviour.

ConversionSignature walks the format string. After each '%' it skips any of the characters "-+ #0123456789.lh" and appends the conversion character that follows, unless that character is another '%'. LoadStringOverrides compares the signature of each replacement text with the signature of the built-in string, or with an empty string when no built-in text has that id. Both lines are correct but longer than the column limit that other files are now being reformatted to. Those files are also getting attached opening braces and one-line short functions.

I only wrap: the loop body goes onto its own line, and the ternary moves to a continuation line after the assignment. No token, condition or comparison changes, so the skip set, the '%' handling and the fallback to an empty signature all stay as they are. No new test is needed. The existing override tests should still pass unchanged, since the compiled code is the same.